If the settings file under the Quorvane config directory is replaced by a FIFO, a device or an enormous file, the program hangs or exhausts memory at startup while reading its settings. Such a store should be ignored with a warning that explains the problem. The registered defaults should then apply, so the application still starts.

Right now defaultStore() hands QSettings the INI under $XDG_CONFIG_HOME/Quorvane/ and never looks at what sits at that path. QSettings will open and read whatever is there. A FIFO blocks the read indefinitely and a character device can be read without end, so startup stalls. I'm already adding a regular-file, size-bounded reader elsewhere (rule files in CompareRun, snapshots in KSnapshot), and the settings store should get the same guard. QSettings doesn't let me feed it bytes I've read myself, so I won't replace its reading. Instead I build the same path from QStandardPaths::GenericConfigLocation plus "/Quorvane/Quorvane.ini" and probe it with platform::InputFile, following links. If it isn't a regular file, or it is one larger than kSettingsFileLimit, I warn via inputProblemText and return nullptr.

A file that can't be opened, mostly because it doesn't exist yet on first run, must still go to QSettings, so only NotRegularFile and oversize stop it. Callers of defaultStore() probably need a check that they fall back to registered defaults on nullptr. Tests should pin down three cases. A FIFO at the path yields no store and doesn't block. An oversized file is rejected and reported as too large. A missing file still produces a working store.